The drawing tests have grown into many small cases and wordy comments, and the suite as a whole carries separate cases for behaviour that fits naturally into existing ones. I want the drawing tests made more compact without losing coverage. The check that empty or unknown texture slots draw nothing should live alongside an existing draw test. The alpha-percentage expectations should read as one comparison. The colour-multiply comment should be a single clear line. Every behaviour pinned today must still be pinned, so the suite is shorter to read but no weaker.

Today `EmptySlotsDrawNothing` is its own fixture case. It draws slot 0 and slot 12345 at the origin and then checks that `Pixel(10, 10)` is still `kBlack`. `AlphaPercentagesAreClampedAndScaled` makes five separate `EXPECT_EQ` calls on `AlphaFromPercent`, with the rounding notes spread across trailing comments. `DrawColourMultipliesTheTexels` has three comment lines that each describe one texel. None of this is wrong. It is just longer than it needs to be, and I want to tighten it the same way as the ini and bonus-placement tests.

I will fold the empty-slot draws into `ZeroDestinationWidthKeepsTheTexelSize`, which already takes a `test::CanvasShot` and checks a list of pixels with `ExpectPixels`. The catch is placement. That test draws the quadrant sprite at (10, 20), and its pixel checks span up to (42, 52). If I kept the empty-slot draws at (0, 0), their 32×32 area would overlap the quadrant sprite. A regression where an empty slot does draw would then show up as a confusing failure on the red or green checks. So I move the empty draws to (100, 100), keep the other arguments as they were, and add a `{110, 110, kBlack}` entry. That point lies inside the empty draws' area and well clear of the sprite. Both the zero slot and the unknown slot stay covered.

For the alpha checks I compare a `std::tuple` of the five results against a tuple of the expected values (255, 128, 255, 0, 3). I move the rounding remarks (127.5 to the even 128, 2.55 to 3) into one comment above it. The trade-off is that a failure prints both whole tuples rather than naming the one bad input. With five values that stays readable. I should check that `<tuple>` is available in this file, directly or through an existing include. I also need to make sure class template argument deduction on `std::tuple(...)` gives types that compare cleanly with the int literals.

The colour comment becomes a single line saying the white, green and blue texels are multiplied by (255, 128, 0). The expected pixel values stay the same. After this the tests should still pin the quadrant placement and the zero-width texel size. They should also pin that slots 0 and 12345 leave the canvas black, and the clamping and round-half-to-even alpha results.